Opening an image, mounting a volume, attaching a stored-file reader and reading nodes or bytes each report failure in their own way today. Some return -1, -2 or -5, and the explanation has to be fetched separately through errorText() or lastErrorText(). Callers and tests need one outcome that carries both the kind of problem and its text, so results can be checked and explained in the same place.

Right now LocalImageSource::open returns 0 or -1, and the reason lives separately in errorText(). The volume mount and readNode calls work the same way. StoredFileReader uses lastError() codes such as -2 for "past the data" and -5 for a damaged block. Tests compare against these magic numbers and then ask the object what went wrong. Nodes already carry a ReadResult-style problem with ok(), problem, what and Text(), so I'll have these entry points return that same value type instead of an int. The other shape, keeping the codes and adding a getter for the kind, would leave errors kept apart from the call that produced them.

The tests then pin the meaning rather than the number. A good open reads back as "ok". A missing file reports ReadProblem::Unreadable, and its what text still contains "missing.raw: " so the path and reason survive. Past-end stored reads are not ok but also not Corrupt, damaged blocks are Corrupt, and refused block sizes are Unsupported. Every caller of the old int returns and error getters probably needs a look and an update, including the Lookup helper.